Building the list of symmetry orbits for a grid always runs the full scan with a visited-flag array, even when the space group is P1. In that case every grid point is its own orbit, so the scan and the flag allocation are wasted work on large grids. P1 should produce the same orbit list, all points in order, without that cost.

Today buildorbits allocates a Flags array of nt entries, reserves space in list based on the number of operators and on whether icent is 1, and then walks the grid applying every image to mark orbit members. For the trivial group that machinery gives nothing: with one operator that is the identity and no centring-related doubling (icent not equal to 1), each point maps only to itself. So the result is simply 0 through nt-1 and count equals nt. I add a static isidentity check on Images that requires a zero translation and an identity matrix. I test that it holds for the single op, rather than trusting ops.size() == 1 alone. The early return fills list with std::iota and skips building Flags by moving its construction below the shortcut. This needs the numeric header.

I keep the general path unchanged rather than tuning it. The ordering matters: the shortcut must give ascending indices, which is probably what the scan gives for P1 too, but I should confirm. A test should compare the shortcut result against the general path for a P1 grid, in both recip modes, and check that count equals nt.